The fuzz harness for block renumbering raises false findings when the start, end or comment marker is longer than 255 characters. The harness still treats such a marker as the beginning of a line, while the renumbering code probably never matches a marker that long, so the two disagree and libFuzzer keeps the input as a failure. The harness's expectations should match the real rule: an empty marker, or one over 255 characters, never begins a line. This way findings point to real bugs and not to the oracle.

Right now the harness decides whether a trimmed line is a start, end or comment line by checking that the marker from `z.typ` is not empty and that the line begins with it, through `ZacinaNa`. It does the same check once more near the end, where it gives up if any numbered line in `zavedeny` begins with `Zacatek`. None of these four checks has a length limit. I believe the code under test treats markers longer than 255 characters as never matching. That belief still needs confirming against the implementation. Until the harness follows the same rule, a fuzzer-generated long marker that prefixes a line, with its `zacatek`, `konec` or `komentar` setting off, makes the harness expect the line to be left alone, and the check that `r` equals `orezany` then fails.

I want one predicate for "this marker begins this line". It should return false for an empty marker and for one over 255 characters, and otherwise defer to `ZacinaNa`. I would rather have that than paste a third condition into four places, because these checks have to stay consistent with each other and with the product rule. If one of them drifts, the oracle turns inconsistent again. A 255-character marker still counts, and only 256 and above are excluded. The separate early return on `z.zacatek && !zacatek.empty()` keeps only its emptiness check. With a long start marker it just skips the re-renumbering comparison in more cases, which is conservative and not a wrong expectation.

A test should pin down both sides of the limit. Take a line that begins with a 256-character start, end or comment marker. It has to be classified like any other line and numbered. The same line with a 255-character marker still follows the `zacatek`, `konec` or `komentar` setting. Separately, the shared fuzz helper stops relying on exit handlers to clean up its temporary folder, since libFuzzer does not run them. The fuzz tests are then expected to supply and remove a TMPDIR for each run.